A report left in the outbox and sent on a later start goes out without what the tracker files besides the report text: the exception class, the exception message and the reproduce steps. On the web channel it also lacks the custom fields the program's handlers supplied. Delayed reports should arrive with the same fields as reports sent at once, because the later start has no exception to ask.

Today an outbox entry holds only a stem, the bug identifier and which channels it owes, with the text and per-channel archives on disk. SendOutbox builds a letter from the text alone, and SendOwed passes an empty customWebFields vector, so a resent report has a blank class, message and steps. I'll give TOutboxEntry a facts member and a FactsPath beside TextPath. A Describe method writes the facts next to the entry, and Entries reads them back for every entry it keeps. DeliverReport calls Describe before anything is owed, and again when AskCustomWebFields returns something different.

The file separates fields with NUL, since none of the fields contains one. A missing or short file yields empty facts rather than failing. The facts file has to go wherever the text goes: in DeleteEntry, in Taken once nothing is owed, and as an orphan in Entries when no .txt exists. Tests should write an entry, read it back with Entries, and check that class, message, steps and the custom fields come through. They should also check that the .facts file is gone after the entry is taken or pruned.